Keyboard and screen-reader use of the calculator falls short. The calculation entries in the menus carry no underlined letter, so a keyboard user cannot pick a calculation by letter the way they can pick other items. Prompts and results reach a screen reader only through the input line's description. So a result is likely missed when focus is elsewhere, such as in the log. The result is also read in the log's layout, "Result 25. BMI : 25 (overweight zone)", rather than as a short spoken phrase. Every menu item, calculations included, should have its own letter within its menu. Every prompt and result should be spoken plainly wherever the focus is, with any caution said along with it.

Today the GUI test for menu mnemonics walks only the top level of each menu. It asserts that calculation items, meaning those whose data finds a mode through find_mode_by_command, have no '&' at all, while the other items carry a unique one. The word-start rule is tested here too, by calling with_mnemonic with a running string of taken letters. The announcement tests read the input line's accessibleDescription and record each new value as the steps go by.

I want every item to have a mnemonic, including calculations and items in nested submenus. So the menu check becomes recursive. For each menu I emit aboutToShow so lazily filled menus populate. Then I skip separators, require an '&' and a following letter not already used in that menu, and descend into any submenu. The check of the MODE popup titles after the loop stays as it is. The word-start rule itself now belongs to the core menu model, tested through choose_mnemonics on MENU_ITEMs with cases such as words starting only after a blank or a bracket. So the data-driven Qt test of with_mnemonic goes away rather than being kept twice. With every calculation needing its own letter, the long titles in the mode table probably get crowded. That may be why entries 49 and 55 are shortened, though the reason still needs a look.

Announcing through the input line's description is the root problem. A screen reader reads a description mainly for the focused widget, so a result computed while the log has focus goes unheard. It also tied the spoken text to the report's first line. I am replacing that with a dedicated widget whose accessibility interface has the Notification role. Its name carries the message, and it shows afresh with each announcement so the bridge reports it. The accessibility file loses announcement() and its log-colour helpers and gains a factory that gives the ANNOUNCER class that role.

In the test I add a helper, announced(). It finds the ANNOUNCER child of the view and returns empty if there is none or it is hidden. It queries the accessible interface, returns empty unless the role is Notification, and otherwise returns the Name text. Going through the accessibility interface, rather than calling into the widget, keeps the test honest about what assistive technology actually receives.

The prompt test then collects what is said after each step. It expects the two BMI prompts, then "BMI 25, overweight zone". It then moves focus to the log widget, types "+ 5 Enter", and expects "30". That pins down that the result is spoken with focus away from the input line. The caution test expects the phrase to start with "BMI 77.7778, very severely obese zone. Caution: The body mass index" and to mention inches or metres. So the classification and the caution travel together in spoken form, not in the log's upper-case layout.

I drop the old assertion that after End the description is empty. A notification says something when it is shown; it is not a standing value to be cleared, so that check no longer means anything. The includes need the accessibility header for ANNOUNCER and probably QTextEdit for the log widget.